Kernel tests that build input frames repeat the same per-pixel, per-channel loops everywhere. Each one calls setStored and store by hand and has to remember to pass the alpha flag for channel 3. Several test files also declare their own small struct for holding the background, foreground and matte frames, and this alpha test file defines its own Rgba alias. I'd like one shared, simple way to fill a frame from a function that gives a working-value RGBA per pixel, and one shared holder for the input frames. That makes the fixtures shorter and easier to read, and makes a forgotten alpha flag unlikely.

Right now this alpha test file sets up inputs in three different ways. makeFrames builds a local Frames struct of bg, fg and matte. It loops over kPixels, writes the matte from mattePixel over all four channels, writes fg and bg colour channels from small formulas, and then writes their alphas separately with store(..., true). alphasFor builds four Float32 frames and writes the matte values straight through setStored, with no store at all. That works only because kFloat is full-range float. The denormal test fills fg, bg and matte inside one nested loop with a conditional on c. Other test files have the same kind of code, and two of them declare their own Inputs struct. The file also declares using Rgba = std::array<double, 4> in its anonymous namespace.

The fix belongs in the shared kernel_test header. I'm moving Rgba there. I'm adding a Frame::paint template that takes a callable mapping a pixel index to an Rgba of working values and stores each channel with store(v[c], c == 3). I'm also adding an Inputs struct with bg, fg and matte, built from a format, a pixel count and an optional misalign. I prefer one callable per frame over a variant that takes a whole vector of values. Most fixtures compute values from the index, and a lambda keeps that formula readable. The alphasFor case, which already has a vector, just captures it. Keeping the alpha flag inside paint means no caller can forget it.

Then I rewrite this file against the shared pieces. makeInputs constructs Inputs(f, kPixels) and paints matte with mattePixel directly. fg uses v = 0.05 + 0.01 * (i % 7) with channels v, v + 0.1 and v + 0.2 and alpha 0.7, which is the same as 0.05 + 0.1 * c + 0.01 * (i % 7). bg is the constant 0.9, 0.7, 0.5 with alpha 0.3, the same as 0.9 - 0.2 * c. The two tests that call makeFrames now call makeInputs, and alphasFor and the denormal test use Inputs too and pass &in.bg, &in.fg and &in.matte to run.

There are edge cases to check. In alphasFor and the denormal test, values used to go in raw through setStored; now they go through store. For kFloat I expect that to be the identity, but I should check that store does not clamp or round 1e-40 away for Float32. The denormal test relies on that value surviving as a nonzero alpha. Before, fg and bg in alphasFor were never written and stayed at whatever Frame's constructor leaves, probably zero. They still aren't painted, so that behaviour should not change. The denormal test's fg and bg now also get their alphas (0.5 and 0.25) through store with the alpha flag, and for full-range float that should give the same stored values.

The other test files need matching edits. I'm dropping their private Inputs structs in favour of the shared one, using the misalign argument where a file needs it, and replacing fillRandom's loop with paint. One thing to watch in fillRandom is the order of the four value(rng) calls inside a braced initializer. Braced lists evaluate left to right, so the random sequence per pixel still follows channel order, as the old nested loop did.

The refactor should not change any expected result. The existing model comparisons across every format, case and show-alpha setting are what pin that down, along with the non-finite, bounds and denormal tests. If they all still pass over every entry in kFormats, then paint stores exactly what the hand-written loops stored. The denormal test in particular shows that a tiny alpha written through store still saturates the colour upward.